"Retry..." staying on screen over the base page's counter tick is checked in its own test. That test repeats the same startup as the server-down test, which already runs a counter on the base page. The check should live in the server-down test instead, without weakening it.

Today ServerDownGivesTheErrorPageAfterTheSixthAttemptFromTheBasePage starts against a dead server with a FakeWallClock driving the base page's counter. It checks "Retry... " and then elapses 2000 ms in one step before expecting "New request". Nothing in between shows that a counter tick leaves the message alone. CountersDoNotCoverPleaseWaitOrRetry covers that case separately, with a plain Start() and the same clock. So I split the 2000 ms into two halves. Before the first half I advance the fake clock by one second, so the counter probably has a new value to draw during that tick. If I left the clock alone, the check could pass only because there was nothing to redraw. After the first half I expect "Retry... " to still be showing. After the second half I expect "New request".

The total elapsed time stays at 2000 ms, so the retry schedule and the later loop towards "Please     reboot     " should not shift. The other test then drops its "Retry" part. I rename it to CountersDoNotCoverPleaseWait and leave a comment pointing to the server-down test, so the coverage is easy to find.